A full listing of the sinfo table (qnst_sinfo_list, then qnst_sinfo_next) inside a transaction keeps read locks on every record it has already passed. A long listing therefore blocks any other transaction that wants to rewrite one of those records until the reader commits. Listings should only lock what they are on. Damaged records, including ones longer than the layout, must always be reported as EINVAL, and the header comments must state both rules precisely.

Today qnst_sinfo_list opens a cursor in the caller's `txn` with the default isolation. Under Berkeley DB's default, a cursor keeps its read locks until the transaction ends. After stepping through a couple of thousand records, the reader still holds locks on the first pages. A writer that rewrites sino 1 then waits, or fails at once under DB_TXN_NOWAIT. I plan to open the listing cursor with read-committed isolation, so locks on records already passed are released as the cursor moves. A listing only needs each record to be committed when it is read. Dropping the transaction would cut the cursor off from the caller's own writes. Reading uncommitted data would show aborted values. Snapshot reads would need multiversion support set up on the database, which I would have to check. Read-committed fits best. The comment on qnst_sinfo_list should say this and give the reason.

The damage check also needs tightening. A record of 24 bytes is right, but a longer one must not be treated as the end of the listing or copied only in part. A key that is not 8 bytes is damage as well. Both list and next return EINVAL and log it. qnst_sinfo_get should behave the same way. The comment on next should also say that after a failure the cursor still has to be ended.

For tests, I'll write records of 10 and 30 bytes under sino 2. Each should make get and a listing both return EINVAL, with two logged lines. A second test inserts 2000 records and lists all of them in a reader transaction. While the cursor is still open, a DB_TXN_NOWAIT writer rewrites sino 1 and must succeed. Then the cursor is ended and the reader commits.